Decoding only uses vector kernels on x86-64 builds with GCC or Clang outside Windows, and then only when the processor has AVX2. Everywhere else, including Windows and 32-bit x86 built with SSE2, every IDCT and colour-conversion row runs on the scalar path. The fix should give those machines a faster path based on the SSE2 instructions they are guaranteed to have. It also needs a way to force a lower level at run time, through the `VCDALBUM_SIMD` environment variable with values `scalar` or `sse2`. That way the kernels can be compared on one machine and the tests can cover every level the build provides.

Today `KernelsFor` knows two levels. The scalar table is always available, and the AVX2 table is returned only when `VCDALBUM_HAVE_AVX2` is set and `ProcessorHasAvx2` confirms the CPU supports it; otherwise it returns null. `ActiveKernels` asks for AVX2 once and falls back to scalar. The two builders, `MakeScalar` and `MakeAvx2`, are near copies of each other. Each fills `level`, `name`, the 3×3 idct grid and the two colour row kernels from a fixed pair of tables.

The new SSE2 level is written with the compiler's vector extension. It is guarded by `VCDALBUM_HAVE_SSE2`, which is defined when `__SSE2__` is present under GCC or Clang. Adding a third copy of the builder would be pointless, so I'm folding all three into one `Make`. It takes the level, the name, and the tables by reference to arrays, `const IdctKernel (&)[3][3]` and `const ColourRowKernel (&)[2]`, so the compiler still checks the shapes. Each level then becomes a single static initialised by `Make` inside `KernelsFor`.

The SSE2 kernels need no runtime CPU check. If the compiler defined `__SSE2__`, the target baseline already has it. That is why the kSse2 branch returns unconditionally, while the AVX2 branch keeps its `hasAvx2` test. `SimdLevel` gains `kSse2` between scalar and AVX2.

For selection, `ActiveKernels` reads `VCDALBUM_SIMD` once, inside its static initialiser. A value of `scalar` skips both vector levels. A value of `sse2` skips AVX2 but still tries SSE2. Anything else, or an unset variable, keeps the normal order: AVX2, then SSE2, then scalar. An unknown value quietly gives the default order, which I think is acceptable for a comparison knob. Because the choice is cached in a static, changing the variable after the first decode has no effect. The header comment should say this variable caps the level. I need `<cstdlib>` and `<cstring>` for `getenv` and `strcmp`.

Elsewhere, the header declares `kIdctSse2` and `kColourSse2` under the new macro. The colour file gains the SSE2 row kernel, which has the same arithmetic as AVX2. The IDCT file turns its scalar transform into a template so a vector type can reuse it. The scalar 2D transform now treats coefficients outside the extents as zero, which matches the vector kernels; those tables are defined somewhere in the project. The test helper `AvailableKernels` loops over all three levels, so each kernel is checked against the formulas whenever this build and CPU provide it. Tests should confirm that SSE2 output matches scalar output bit for bit for every idct extent pair and for both full and half chroma. They should include widths that are not a multiple of 16, because the row kernel returns the count it handled and leaves the tail to the caller. They should also confirm that `KernelsFor(kSse2)` reports level kSse2 and the name "sse2".